Setting a comparison function or exchange procedure on the quick sort can leave the object disagreeing with itself about whether a callback is set. The stored std::function may be empty while the internal fast-call path still holds a callable wrapper. This happens, for example, with an empty std::function of a slightly different signature, or with a null member-function pointer. The sort can then invoke an empty function. Whether a callback counts as "set" should depend only on whether the stored std::function is empty.

Today `SetCompareFunction` and `SetExchangeProcedure` fill two members from the same argument. One is the public std::function (`FCompareFunction`, `FExchangeProcedure`). The other is a `TzQuickSortCall` built by `Of`. `Of` decides emptiness on its own. It leaves the call empty for `nullptr_t`, for an empty std::function of exactly `Result(Args...)`, and for a null plain pointer. Anything else gets wrapped and invoked. That misses cases std::function itself treats as empty, such as a null member pointer (which `is_pointer_v` does not cover) or an empty std::function of another but convertible signature. In those cases `FCompareFunction` is empty while `FCompareCall` holds a wrapper that would probably throw `bad_function_call` when called.

Rather than widen `Of`'s list of special cases, I want one place to decide. I assign the argument to the std::function first, then build the call only if that function tests true. Otherwise I reset it to a default `CompareCall()` or `ExchangeCall()`. `Of` then just stores its own copy. I take it by value and move it into the shared target, so the argument is copied once into the std::function, forwarded into `Of`'s parameter, and moved once from there into the call. That is one copy fewer than before. The `nullptr_t` guard in `Of` stays, because the branch is still instantiated for a `nullptr` argument.

Since `Of` no longer filters empty inputs, any other caller of it needs a look, to make sure it checks emptiness itself. A test should set an empty std::function of a different but convertible signature, and also a null member-function pointer. In both cases the setter should leave the call empty and no call should happen during a sort. The test should also check that a plain lambda is still wrapped and invoked.